The PNG chunk reader is one long loop that does everything at once. It reads each chunk's frame, checks length, type letters, size and CRC, tracks which once-only chunks have been seen, and applies libpng's rules for the palette and the transparency chunk. That makes it hard to follow, and hard to review against libpng's behaviour one rule at a time. I want it reorganised so that each of these jobs can be read on its own. Every file must be accepted or refused exactly as it is today, with the same error messages.

Today ReadChunks walks the file from byte 8. For each chunk it reads length and type inline, refuses a length above kUint31Max, a type that is not four letters, and a size above kChunkMax. The exception is IDAT once the header is known, which is capped by DataChunkMax(h). It also refuses a chunk that runs past the end of the file, computes the CRC, and advances `at`. Three booleans and a local enum then carry the state: haveHeader, havePalette, haveTransparency and the kNoData/kInData/kAfterData run of image data. The PLTE and tRNS branches each hold a dozen lines of libpng rules, exiting through `continue`. It works, but framing, bookkeeping and chunk semantics are braided together in one body.

I'll pull the framing out into NextChunk. It fills a small Chunk record with length, type, body pointer, and whether the chunk is critical and intact, and it moves `*at` past the chunk. The one subtle input is the IDAT cap. Today it depends on haveHeader, so instead of handing the function the header I pass a dataMax that is DataChunkMax(h) once the header is read and kChunkMax before. NextChunk applies it only when the type is kIDAT. That gives the same limit in both states. A CRC failure stays a flag rather than an error, because whether it is fatal depends on criticality and, for ancillary chunks, on ending the data run. That decision stays in the loop.

The state goes into a ChunkProgress struct with the DataRun enum hoisted out, so that helpers can take it by pointer. PLTE handling moves to TakePalette. It returns false with the same messages for a second palette, a bad length in a palette picture and an empty palette. Every place the PLTE branch used to `continue` becomes a plain `return true`. That is equivalent only because nothing follows the if/else chain in the loop body, which I need to keep true. tRNS handling moves to TakeTransparency, which never fails, so it returns void. It keeps the check on colour type and length, the requirement that a palette be present and that entries not exceed it, and the masking of low-depth grey keys.

I considered leaving the inline code and only renaming things. But the point is that each libpng rule should sit in a function whose comment states it, so a reader can check it in isolation. I also considered having NextChunk take the Header and the progress struct. A single dataMax keeps it ignorant of parsing state, which is cleaner.

The edge cases to preserve are the ones hidden in ordering. A palette arriving after tRNS still clears the transparency. A palette or transparency chunk after data has started is still ignored silently. A tRNS before PLTE in a palette picture is still skipped, because havePalette is false. For colour types without colour, the palette is still marked as seen but not stored. `at` must advance before any error about a chunk's content is reported, as it does now. The `name` string is still built in the loop for the error messages that remain there.

Tests should pin down that behaviour is unchanged. An oversized IDAT before the header is refused at kChunkMax. One after the header is accepted up to DataChunkMax. A CRC error in a critical chunk is fatal, while one in an ancillary chunk ends the data run. Duplicate PLTE is an error. A PLTE after tRNS drops the transparency. Bad-length and post-data tRNS are skipped. Grey tRNS at depths below 8 is masked. All of this is probably covered by existing reader tests, which should pass unmodified.